Tearing down a Subrite instance still carries fallback branches for an allocation failure while disconnecting its ports. Those branches delete the ports directly and skip the normal disconnect path. The code that releases the held format record is also written out twice. Teardown should disconnect both ports the ordinary way, with no allocation on that path and so nothing that can fail half way. The held format record should be released in exactly one place.

Today the destructor first drops the held sample, then releases heldFormat inline. Under the lock it calls disconnectUpstream and disconnectDownstream, each wrapped in a try/catch for std::bad_alloc. The comment explains why: closing a port writes an empty format string, which might fail to allocate. The catch branches then delete the port and null the pointer by hand. disconnectUpstream repeats the same inline release of heldFormat, and it does so whether or not the port matches. The try/catch blocks exist only because clearing a format property was assumed to allocate. If clearing really does not allocate, the try/catch blocks are dead code that can drift out of step with the real disconnect logic.

My plan is to remove the try/catch and call both disconnects directly. I also move the null-check, clear and release of heldFormat into a single private helper that the destructor and disconnectUpstream both call. Before relying on this I still need to confirm that clearFormatProperty, and anything else on either disconnect path, does not allocate. Probably it stores a null value rather than building an empty String. Whatever reads a cleared property, getProperty probably, then has to cope with that. I keep the header comment on the ports and heldFormat in step: ports are written without the lock by the port operations, and by teardown. Tests should check that heldFormat is released exactly once across teardown, that disconnectUpstream with a non-matching port still drops it, and that teardown with both ports connected ends with no owned ports.